The wait helper in this file, AwaitAny, doesn't match the project's formatting style. The conditional that picks between a message-aware wait and a plain wait is wrapped awkwardly and indented far to the right. It should be laid out the way the formatter expects, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

AwaitAny takes a count and a timeout from TimeoutUntil(deadline). It then stores its result in a const DWORD named woken, using a ternary. When messages is set, it calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Otherwise it calls WaitForMultipleObjects with FALSE for wait-all. Right now the messages check starts right after the equals sign and the two branches are pushed to a deep column, which is not how the formatter breaks a long initializer. The fix is to break after the equals sign, start the line with the messages check, and line up the colon branch under the question mark. This is whitespace only: the same calls, arguments and order.

Nearby code is probably being rearranged too, since another file's include moves from update/http to update/client. I still need to check that every include path resolves. No new test is needed here. The existing AwaitAny tests should still pass, covering a signalled event, a queued message with messages set, and a timeout.